Pressing "download all" on a list can stall rows that have nothing to do with a slow site. Rows are started strictly in list order, and each one waits until its host has a free download place. If the first rows all point at a host whose places are taken by slow downloads, every later row waits too, even rows for other hosts that have free places. Each host's limit should hold back only that host's rows. Rows for other hosts should start as soon as their own host allows, and each host's rows should still start in list order.

Today `StartRowWorkers` walks the rows in order while holding `StartingTurn`. For each row that the window has not cleared away and that has a title, it calls `WaitForDownloadPlace` on the row's address, which blocks until that host gives a place. Only then does it start the worker thread, and only then does it look at the next row. That is head-of-line blocking. When a host's places are all held by downloads that trickle, the loop sits in that wait, and a row further down for an idle host never gets its turn. The existing slow-host test covers rows that are sent on to a slow host by a redirect. In that case the wait happens inside the worker at `PlaceAt`, so the list still moves. A list whose rows name the slow host directly is the case that stalls.

One fix the code suggests is to start every worker at once and let each block on its own place. I reject that because it breaks the bound on how many workers may wait in all, which the load tests check. Another is a starter thread per host, but that adds threads the load test counts. Instead I keep the single starter thread and make it non-blocking per host. I group the waiting rows by the host their address names, using a map from host to a deque of row indices so each host keeps list order. I then try the limit's `TryAcquire` for each host in turn, starting every row whose host has a place and stopping at a host's first refusal. When a pass starts nothing, I sleep until some place is given back.

That sleep needs a lost-wakeup guard, so I read `PlacesGivenBack()` before the pass and hand that count to `WaitForPlaceGivenBack`. A place returned between the pass and the wait then still wakes the loop. The loop also ends when `HttpClientStopping()` is true. Whether the wait itself wakes on stopping still needs a look in the host limit.

The key has to match the one workers count under. The other file already keys by host plus port, so I expose `DownloadHostOf(address)` using the same `HostOf` that `PlaceAt` uses. It returns an empty string when the address has no readable target. I lower-case it for the map so differently cased spellings of one host share a queue. I should check that this agrees with how `HostLimit` compares keys. Rows with no title, or whose address names no host, need no place: I start them straight away with an empty `DownloadPlace`, and their workers end at once. Rows that wait for a place and that the window cleared away are still skipped, now at the moment they reach the front of their host's queue. I move the start itself into `StartRowWorker`, which holds the place in a shared pointer so the thread lambda can take it.

Memory errors change shape. The old per-row `bad_alloc` catch let later rows go on. Now allocations for the map, deques and press happen up front, so I catch `bad_alloc` around the whole press in the thread `DownloadAll` starts. Rows not yet started then stay untouched, as rows whose threads cannot start do.

The test should be parameterised. It should cover slow rows that are redirected there from the picture host and slow rows listed at the slow host directly, with the number of slow rows varying, including as many as the host has places. In each case the fast rows must all be saved while the slow answers are still held, under stall timeouts long enough that the held answers outlast the test's wait. The existing bounds on live and waiting workers must keep passing.